The 3D view stores its drawing box as six separate bounds, each with its own setter and getter, and the spherical and parametric ranges are spread out the same way. Copying a view or checking a box takes six calls that are easy to get half wrong. The box should travel as one value that is set, read and compared whole, and the spherical and parametric ranges should be grouped too.

Today Terrain has setXMin through setZMax and matching xMin() through zMax() accessors. SurfaceSettings carries six loose fields, and TakeViewOf copies them one by one. One test in this user-path file waits on view->zMax() and preview->zMax() to know that the user's box has reached the 3D view and the picture-page preview. I am replacing the six bounds with a single box value, a low corner and a high corner, held in settings_.box and exposed through Box() and setBox(). The per-field accessors go away rather than living beside it, so there is one way to read the box. Because of that, every caller has to move with it. That includes these two waits, which become Box().high[2] == 5 with the same meaning.

Edge cases stay as before. A reversed or NaN bound is stored exactly as set, and an infinite bound still draws nothing. The tests should show that Box() reads back whole, and that TakeViewOf copies the full box, not just z. The project sample data and the benchmark settings also need the new field. Spherical() and Parametric() now group their ranges in the same way.